Several start-up and motif tests each carry their own copy of the code that cuts the status-log header off the log file, with a hard-coded offset of 47. Two of them also spell out the same long expected sequence of start-up log lines, from allocating game variables to "Loading system...". When the log header or the start-up steps change, every copy has to be edited by hand, and copies that disagree give confusing failures. Each of these should have a single shared definition that the tests use.

In this test, the fixture's Log helper reads velokw.log from the temp dir. It finds "status log\n-----------------------------------\n" and takes the text from at + 47. The 47 is the header's length, typed in by hand. The motif fixture and two input-related fixtures have the same logic, and those two also cut the "Log file successfully closed." trailer. RunsInOrderAndShutsDownInReverse compares the log up to "  Load system fonts" against a literal list of sixteen start-up lines plus the command line and the system.def line. The velokw fatal-box test repeats those sixteen lines word for word.

I want one helper in the shared test kit that strips the header, with the offset computed from the header string's size instead of a literal. When the header is missing it returns the text unchanged, as today. I also want one constant in the record kit that holds the shared start-up block. Here Log keeps its "from" slicing and just wraps the shared stripper. The expected string becomes the command-line line, then the shared block, then the system.def line. It has to start as a std::string so that + works on the char array. I am not moving the whole comparison into a helper, because each test puts a different line before the block and a different line after it.

The log text the tests expect does not change; only where it is written down does. The constant's comment should state what it assumes: "-nosound -nojoy" and the GameTreeWrite tree. The existing assertions already pin the output, so no new test is needed. Both start-up tests must still pass byte for byte.